Composing a full-size depth-of-field frame costs more than it should on rows with a blurred background. For every such row, the far blur is mixed across the entire span into a separate row buffer, including pixels that never use it. That result is then copied or read back pixel by pixel. This costs an extra pass and an extra row of memory on a hot path. The far blur should be produced only where a pixel actually takes it, with no intermediate row. The composed image must stay exactly the same.

Today `composeRow` calls `mixDownRow` over the whole range from `from` to `to` whenever `m_farHeldByBoth` is set, writing into `m_farRow`. It then walks the row. Runs of pixels marked in `m_wholeFar` are `memcpy`'d from `farRow`, and `Kind::Far` and `Kind::PartlyFar` pixels read `farRow[x]`. Pixels that are `Own`, near or otherwise never read the far mix still pay for it. The comment gives the reason for the separate buffer: the frame's pixels are read before they are written. So the row could not be mixed straight into `line`.

That reason does not hold for the pixels in a whole-far run, because their own colours are never needed. I can call `mixDownRow` for each run directly into `line + x` with the matching offsets into `upper.blurredAcross` and `lower.blurredAcross`. That removes both the full-row mix and the copy. For the scattered `Far` and `PartlyFar` pixels, I'll compute the value on demand with `mixDown` on the two half-row entries, through a small lambda next to `lighting`. I prefer this to keeping `m_farRow` and filling it lazily: a cache would still need the buffer and bookkeeping for little gain, since each pixel reads the far value at most once. With the buffer gone, `m_farRow`, its resize in `composeFullSize` and its header comment all go. The header comment now describes only `m_wholeFar`.

Several points need care. The per-pixel `mixDown` must give bit-identical results to what `mixDownRow` produced for the same inputs. Otherwise the runs and isolated pixels would drift apart and the output would change; I should confirm that in their implementations. When `m_farHeldByBoth` is false, nothing fills `m_farRow` today, so the `Far` and `PartlyFar` branches presumably never fire there because `all() & HoldsFar` fails. Computing on demand keeps that behaviour and reads only the half rows. Writing runs into `line` overwrites those frame pixels earlier than before. Within this loop each pixel reads only its own `colours[x]`, so that is fine here. If anything later reads the same frame row's original colours, such as another row's pass, that still needs a look. The run loop's `x += run - 1` and the bounds passed to `runOfOnes` stay the same, so run edges at `from` and `to` behave as before.

A test should compose frames whose rows mix whole-far runs, isolated `Far` and `PartlyFar` pixels, near pixels and sharp pixels. It should check the output against a stored reference byte for byte. It should include rows where `m_farHeldByBoth` is false, runs that touch both `from` and `to`, and runs of length one.